Reading a large project file keeps the entire parsed YAML tree in memory until reading ends. That includes root entries the reader skips, the project record once it has been read, and every declaration once it has been converted. Peak memory therefore scales with the whole document rather than with what is still needed. The reader should be able to release parts of the tree as it finishes with them. It must never change what an alias still shows, and the tree's holders must keep getting a read-only view.

Today `NodeRef` is a plain `std::shared_ptr<const Node>`, so nothing reached through the tree can be modified or dropped. The tree builder creates nodes as mutable `shared_ptr<Node>` and only narrows them to const when it attaches them and records them in `anchors_`. An alias shares the anchored node itself rather than a copy. That sharing is why clearing a mapping's slot is only allowed when nothing else points at the value.

My plan is to turn `NodeRef` into a small class. It wraps a `shared_ptr<Node>` and exposes only const access: `operator*`, `operator->`, `get`, bool conversion, and identity equality. It also befriends a separate `Unshared` handle. `Unshared` starts at the document root, which no alias can name because an anchor is registered only once its node is complete. `Unshared::value(index)` returns a child only when the slot's `use_count()` is 1. That rejects aliased values, and it also rejects values the caller is still holding through another `NodeRef`. `give_up(index)` resets both the key and the value to empty references, so shared subtrees merely lose one owner. I am choosing this over handing out mutable pointers or a const_cast, because either of those would let a caller rewrite what an alias shows.

In the builder, every place that currently relies on implicit conversion needs an explicit `NodeRef(...)`: the `Frame` construction, the two `anchors_` entries, the `attach` calls, and the reset of `pending_key`. The project reader should then give up skipped root entries and the project record once it has read them. A test should cover several cases. An aliased value is refused, and so is a child of an Unshared mapping when an alias repeats that child. Giving up an entry empties both its slots while the alias still shows the whole node. A value held by a caller is refused until that hold is released. After the original anchor entry is given up, the node the alias shares becomes Unshared, but a grandchild that the test itself holds stays refused.